A conversion run still reads each piece on the converting thread, so reading and converting add up, and only the writes overlap with them. The run should take about as long as the slowest of reading, converting and writing. The BackgroundTask and ConversionPipeline comments should say so.

Today ConversionPipeline::Run reads each piece into one buffer with read_ on the caller's thread, converts it, then hands the output to a BackgroundTask writer. Two OutputBuffers alternate, so a write overlaps the next conversion, but the read does not. Slow reads therefore add straight onto conversion time. The simple fix is to reuse BackgroundTask for a second thread that reads one piece ahead into a second input buffer. That keeps the rule the writer already relies on: a buffer is refilled only after its task has ended, because Start waits for the one before it.

Several things follow from this. Memory grows to two pieces read. The reader has to be declared after the buffers so its task ends before they are freed. On StartAgain, the read in flight is of no use, so I wait for it and then read again from offset 0. I also need to confirm that Wait behaves when no task is in hand. Only the comments in this file change: BackgroundTask now serves both a reader and a writer. The ReadPiece contract should say it runs on the reader thread, one piece at a time, and may read one piece ahead. Tests should pin down that the output is the same for short files, for an empty file, and for StartAgain partway through a run.